When a table is opened from a remote session and cached updates are started, the client-side copy that gets edited should show computed columns the same way a live remote result does. An edit made to that copy and applied should then reach the server's rows. Today this path isn't covered and may not compute or carry the edit through. It matters because datasets edit via cached updates.

A test in this fixture already shows that a live remote query result computes its expressions as a local one would. The cached-updates path is different. StartCachedUpdates on a remote cursor hands back a copy living on the client, and that copy has to compute on its own. When ApplyCachedUpdates runs, what it recorded has to be sent to the server. I suspect the copy doesn't bring along whatever the remote cursor uses to compute, or that the recorded edit isn't translated into server-side rows. Which one it is still needs a look in the remote cursor's cached-updates code.

I'll pin this down with a test that goes the way a dataset's edit does. It opens Orders remotely and starts cached updates. It checks that every row of the copy matches OrdersAsMade, computed values included. Then it reads the first row, reads it again with the lock, sets Qty to 20, and checks that the row's text already equals OrdersAfterEdit[0] before Update. Update must succeed. After ApplyCachedUpdates(false), both the remote cursor and LocalOrders must equal OrdersAfterEdit. That last check proves the edit really arrived at the server, not just at the client copy.